The shared test helpers are tangled. Plain file chores like writing bytes, scratch folders and named pipes sit beside the GL window code. Turning colours into BMP bytes sits in the walk scene helpers. The texture-file tests also keep their own private BMP builder that repeats the palette byte layout. Each test has to pull in unrelated pieces to write a bitmap or a file. I want each helper in one obvious place, with the walk scene helpers clearly named as test support. The files these tests write must stay byte-for-byte the same.

In this test file, `bitmapFile` is a private wrapper around `bmpFile`. It allocates `4 * paletteEntries` zero bytes. When there is more than one entry, it writes the surface colour into entry 1 in blue, green, red order. Then it casts the bit count and compression and passes a gap of 0. It has three callers. `HugeClaimedSize` passes 0 palette entries, so its colour argument does nothing. The two RLE cases pass 256 entries. So the wrapper really does two jobs: it builds the palette and it does some casting. Only the palette work is real.

The shared BMP writer is the natural home for palette encoding. Once it can turn a list of `Rgb` into four-byte entries (b, g, r, 0), the local wrapper shrinks to a tiny `paletteOf(colour)`. That function fills 256 entries with `BLACK`, sets entry 1 to the colour, and hands the list over. The callers can then call `bmpFile` directly. I prefer this to keeping a general `bitmapFile` with a palette-count parameter. The only counts ever used are 0 and 256, and for 0 the call reads more honestly as `bmpFile` with an empty palette and no colour at all.

I need to check that the bytes stay the same. The old palette had 256 four-byte entries, all zero apart from entry 1's blue, green and red. The new one is 256 entries of `BLACK` encoded the same way, with the same fourth byte of zero. That is identical as long as `BLACK` is {0, 0, 0}, which I should confirm. For `HugeClaimedSize`, the old code built an empty palette, so passing `{}` gives the same file. The gap stays 0 in every call. The literal arguments 24, 8 and `BI_RLE8` become the unsigned parameters implicitly, with no change in meaning.

The wider reshuffle touches this file's includes. `writeFile`, `makeNamedPipe` and probably `ScratchFolder` are leaving the GL window support. This file still calls `writeFile`, `makeNamedPipe` and `writeBitmap` (for `ZeroSides`), so it needs the new file-helper and process-helper headers. I still need to check which of those headers declares which function, and that `writeBitmap` remains reachable now that its body moves out of the walk scene source. The walk scene header is renamed to mark it as test support, so every includer has to follow. At least the two other test sources that include it need updating. Any remaining includers should be found with a search.

For testing, the existing texture-file cases are the main check. Huge claimed sizes, RLE files cut before the end, and the 8-bit palette lookups should behave exactly as before, with the loaded colour still matching entry 1. A small direct check on the palette encoder would pin down the byte order and the zero fourth byte, so a later change cannot quietly swap red and blue.